Today the phylo front end writes its diagnostics with a local helper that formats a "phylo: " line and sends it straight to stderr through stdio. Each subcommand reaches the standard streams on its own. That makes it hard to send a command's input, output and messages anywhere other than the process descriptors, or to test them that way. It also leaves error reporting, standard-descriptor handling and output setup scattered. I want every subcommand to get the standard input, standard output and error reporter from the entry point. Messages and exit statuses should stay as users know them.

Right now main calls a file-local reserve_standard_descriptors. If any of descriptors 0 to 2 is closed, it opens /dev/null so the number stays taken. Then it dispatches to phylo_cli::commands, and each command is given only its argument span. Errors go through phylo_cli::report, which builds "phylo: " plus the text and a newline and fwrites it to stderr. Commands therefore have to find their own way to stdin and stdout. The same report helper and descriptor guard would end up being duplicated by anything else that needs them.

The shared shell code now holds a cli::reserve_standard_descriptors that keeps the same loop, and a cli::reporter that writes through a phylo::output_sink, can be told to carry on after a write error, and flushes each line. So main's job shrinks. It still reserves the descriptors first. That order matters, because the sinks wrap descriptors 0, 1 and 2 by number, and if one were closed and later reused by an opened file, output would land in the wrong place. After that, main builds an input_source on fd 0, output sinks on fd 1 and fd 2, and a reporter named "phylo" over the diagnostics sink with carry_on set to true, and bundles them into a cli::streams_type. Every c.run call then gets the streams as well as the args, including the "help <command>" path that passes a fake "--help" argument.

I considered keeping the stderr helper next to the new reporter. I decided against it, since two paths to the same descriptor would each buffer separately and their lines could come out in the wrong order. The reporter is the only one now. print_help still uses stdio for the top-level help, and run_subcommand also fwrites help text to stdout. That is acceptable because help is printed and the program returns without anything else having written to the sinks.

Every command's run signature has to take the streams, and convert and the others have to switch to the cli namespace for option parsing. Tests should check three things. First, an unknown command still prints "phylo: unknown command 'x'" with the "Try 'phylo --help'" hint and exits 2. Second, "help x" for an unknown x also exits 2. Third, running with stdout or stderr closed neither crashes nor lets a write to a reused descriptor go astray, and a failing diagnostics write does not abort, since carry_on is set.